The coordinate boxes (top-left and bottom-right, each in a normal and a large layout) and their small helper dialogs (aspect chooser, custom aspect, custom width, size) have no named control ids in the header. Code that drives them has to use bare numbers that must match the dialog templates, which is fragile and hard to read. The header should name every template and control, with the ids the templates already use, so the box handlers, the colour swatch and the tooltip hints can refer to controls by name in both boxes.

Today this header only documents the box icons (IDI_BOX_5 for the cross-hair display, IDI_BOX_6 for move_corner, IDI_BOX_7 for move_whole) in comments. Nothing names the dialog templates or their controls. The handlers for the two coordinate boxes, the aspect chooser and the custom width and size dialogs therefore have nothing readable to call controls by. I want one block of names whose values follow the templates exactly.

The awkward part is that the numbers are not unique across dialogs. 1009 is the aspect chooser button in the top-left box but the bottom-right corner's x,y in the other box. 1011 and 1012 also play different roles in each box, and 1008 closes the top-left box but goes back to it from the bottom-right one. The chooser, edit and spin ids reuse 1012, 1014, 1015 and 1017 to 1019 as well. I could renumber the templates to make everything unique, but that means editing every template, in both the normal and large variants. It also buys nothing, because ids only need to be unique within one dialog. So I give each role its own name, even when two names share a value, and note in a comment which box each one belongs to. The decide button at 1 probably lines up with the default OK id, so Enter should still work; I should check that.

The risk is in code that serves both boxes. A handler that switches on a control id has to know which box it is in before it reads 1009, 1011 or 1012. A switch that lists both aliases of one number will not compile, which is a useful guard. The header is only half of the work. The capture state needs room for the colour under the open box's corner, for the swatch and RGB text. The app state needs a flag that turns tooltip hints off while a menu or small dialog of a box is up. The handlers then need to use these names in place of literals.

A test should open each template, normal and large, and check that every named control exists in it. It should also pin that a click on 1009 or 1011 does the right thing in each box.